When a dialog is open and the person opens a menu from the menu bar, the menu shows up beneath the dialog. It should appear above everything, the dialog included, so it can be seen, clicked and scrolled, and Escape closes it first. Once folded, the bar should go back below the dialogs.

Right now the menu bar and its menus live on kMenubarLayer, which is 7, one step below the dialogs at 8. That keeps the bar under any dialog, which is right for the bar itself. The problem is that an opened menu inherits the same layer, so it opens behind a dialog. It should sit on top, because it was opened last, Escape should close it first, and clicks and the wheel should reach it. I don't want to raise the whole bar permanently. Instead, after QELBWindow::onUpdateWithStep runs, I check menu_. I use closesOnEscape() as the signal that it is open, which probably holds only while its list is unfolded. If it is open I set its layer to kQELDialogLayer, otherwise back to kMenubarLayer.

setLayer places the menu on top of its new layer. That puts it above dialogs already on 8, and dialogs opened later would then go above it. Because the menu can open or fold during this frame's update, liftOpenMenu returns whether anything changed, and only then do I call _childs()->sync() so the new order takes effect this frame. I skip the work when there is no menu_ or when it no longer belongs to this window. A test should open a dialog, then a menu, and check that the menu is drawn and hit-tested above the dialog and that Escape closes the menu first. After folding, the bar should be back below the dialog.